Several lines in the login code run past the narrower column width the project now wants for its C++ sources, so the file no longer matches its formatter's output. These are the start-page fetch, the other-origin diagnostic, and the error returns in `login`. Please rewrap them to fit. Nothing about behaviour should change: the same requests, the same cookie capture, the same refusal of answers from another origin, and the same error and diagnostic texts. The point is a clean formatter check and easier side-by-side reading, with no review noise from mixed widths.

Today `fetch_start_page` sends its GET and captures cookies only when the call did not fail. It logs a diagnostic and clears the page when the answer came from another origin. `login` refuses an answer from another origin with a login error before capturing cookies. It then parses the reply with `core::parse_json_text` using `RepeatedKey::KeepLast` and reads `/loginInfoTO/successful`. It reports either an io error for unreadable JSON or a login error carrying `refused_answer_text`. All of that is right. The only problem is that several statements sit on single lines longer than the width the formatter now enforces. The project's format settings probably moved to a narrower limit, and other sources such as the connect tests, the suggest reader and the HTTP agent tests need the same rewrapping.

I will apply exactly the wrapping the formatter produces rather than hand-tuning breaks. Otherwise the next formatter run would churn the lines again. That means breaking after `=` for the `HttpResult` initialisation and moving the `core::diag` format string onto its own continuation line. The unbraced single-statement `if` bodies go onto the next line, and long `std::unexpected(...)` calls break inside the argument list.

I have to take care with the format strings. The diag message and the error texts ("the login was answered from another origin ({})", "Failed to read JSON: ", "Login failed: ") must stay byte-for-byte the same. So I will not split the literals, only move them. The `{}` placeholders keep their arguments in the same order. The unbraced `if` bodies are still a single return statement each, so control flow cannot shift. The comments stay as they are.

No new test is needed, because the logic is untouched. The existing tests should pass without edits. These include the login success route, the other-origin refusal and the unreadable-JSON path. A formatter check in the build, if the project has one, would pin the layout itself.